The raster renderer links against Cairo directly. Every Cairo call in the metafile-on-page rendering and bitmap-depth code assumes the library is present when the process starts. We want Cairo to be an optional runtime dependency. When Cairo cannot be found, these entry points (rendering a metafile onto a page bitmap, changing a bitmap's depth) should fail cleanly by returning false, and the process should not fail to start or crash. This keeps deployments without Cairo usable for everything that doesn't rasterize, and the raster paths should behave as before when Cairo is available.

Right now this file calls Cairo's C API by its linked symbol names. That covers the pixel accessor `PixelAt`, `UprightSurface` (which builds an RGB24 image surface and fills it from the bitmap's rows, rotated by quarter turns), `CopyBack` (which un-rotates into a shown-size surface and copies to the bitmap), and the flush and destroy in `RenderMetafileOnPage` and `ChangeBitmapDepth`. Each of these resolves against libcairo at link or load time, so the binary hard-depends on it.

The rest of the raster module is moving to a runtime-loaded Cairo. Calls go through an accessor, `Cairo()`, declared in `QVRasterDC/cairo_library.h`, and `LoadCairo()` reports whether the library could be loaded by returning null when it could not. The other raster sources (the metafile renderer, the device's DIB and fill code, the hatch pattern code) are being switched the same way. This file has to follow. Otherwise it keeps a direct link dependency and the whole effort is pointless.

The mechanical part is routing every Cairo call through `Cairo()`. The part that needs care is where to check `LoadCairo()`. I'll guard at the public entry points rather than inside the helpers. `PixelAt`, `UprightSurface` and `CopyBack` are only called after an entry point has decided to proceed, and checking again per pixel in `PixelAt` would be wasteful. In `RenderMetafileOnPage` the check goes into the existing early-return condition, right after the null `bits` test and before any surface is created, so a missing library returns false just like bad page dimensions do.

`ChangeBitmapDepth` has a subtlety. When the bitmap has no handle or a non-positive size, it only calls `SetMonochrome` and never touches Cairo. That path should keep working without the library. So the `LoadCairo()` check belongs after that early return, just before `UprightSurface`. Without Cairo, a real bitmap's depth change then returns false instead of attempting a conversion it cannot do.

`CopySurfaceToBitmap` lives in the other file and is getting its own `LoadCairo()` guard there, so `CopyBack`'s unrotated path is covered either way. The enum constants like `CAIRO_FORMAT_RGB24` and `CAIRO_STATUS_SUCCESS` and the types are still needed at compile time. I assume `cairo_library.h` still provides the Cairo declarations for those, but I'll confirm the header keeps them available without requiring link symbols. I also notice one of the other files now includes `cairo_library.h` twice. It's harmless with include guards, but probably worth tidying.

For tests, I want to pin down a few things. With Cairo available, rendering a metafile onto a page gives the same pixels as before for each quarter-turn value, including the rotated `CopyBack` path and the identity path. `ChangeBitmapDepth` should still convert a real bitmap correctly. If the loader can be forced to fail in a test build, then `RenderMetafileOnPage` and `ChangeBitmapDepth` on a real bitmap should return false without crashing, and `ChangeBitmapDepth` on an empty or handle-less bitmap should still succeed through `SetMonochrome`. A link-level check that the module no longer needs libcairo symbols would catch any call I forgot to route.